Picture loading calls wxImage::LoadFile with the JPEG type directly, in this file and in another picture loader. I want one shared routine for reading JPEG pictures by path, used by both. An unreadable picture must still give an empty bitmap that draws nothing.

Right now LoadPicture destroys the image and, when a path is given, calls image.LoadFile on DevicePathToWx(path) with wxBITMAP_TYPE_JPEG. It returns a wxBitmap built from the image if the image is OK, and an empty wxBitmap if not. The other loader, LoadPictureFile, repeats the same call. The same kind of work is happening for file reading: the board, help page and settings code move from bare wxFFile opens to shared helpers. So I want picture loading to sit behind a platform helper as well, rather than leave each window calling wx directly. Then any later change to how pictures are read is made in one place.

I add LoadJpegPicture in platform/PictureFile.h. It takes the converted path and a pointer to the image, and both loaders call it. The rest stays as it is: image.Destroy() first, the null-path check, and the IsOk() test that chooses between a real bitmap and an empty one. The helper must leave the image not-OK when a read fails. Otherwise a bad file could give a bitmap that is only half loaded. A test should cover three cases: a missing file, a corrupt file and a null path. Each must give an empty bitmap, and a valid JPEG must still load.